A query built from typed or pasted text has no size bound today. Pasting a page of text turns every blank-separated part into a phrase the full-text index must merge, and such a search can run for minutes. The query should read only a bounded amount of the text and a bounded number of parts. Callers such as the command-line search should be able to learn that some text was left out, so they can tell the user.

Today SearchMatchExpression takes the whole typed text. It splits it at blanks into parts and emits one quoted phrase per part that holds a term, joined with AND, with a trailing prefix star where a part ends in a word. Nothing caps either count, so a long paste yields thousands of phrases for the index to intersect. I want two public limits in this header: kSearchTextLimit, 512 bytes of typed text, and kSearchPartLimit, 32 parts. The CLI can then print them in its stderr notice.

I will add an optional bool* cut, defaulting to nullptr, instead of changing the return type, so existing callers keep compiling. The cases to pin down in tests are these. Many leading blanks followed by one word is not cut. Sixty thousand "x " parts give exactly 32 phrases and cut is true. One run longer than 512 bytes is one phrase and cut is true. Parts holding no term must not count against the limit, yet text past the byte limit still sets cut even when no phrase results. The test should also bound the output length. The <cstddef> include is there for std::size_t.